Share counts read from the transaction tables are taken as any double. A count that is out of range or not finite passes straight into the running totals and the buy calculations, where it causes trouble later and far from its row. It should fail with an overflow error at the point where it is read, so the bad row can be identified.

This file reads the Shares field through a helper, asNumber, which just calls FieldRef::toDouble. readByBlock and CalcTLBuys therefore accept any value that converts to a double, including infinities, NaN or very large counts. Other readers of the same column, such as ReadBlockTransactions, the split/dividend removal and the entire-sell paths, are also moving to a bounded read. This file should use the same check, because otherwise the TL path would be the one place where a bad count still gets through. I am replacing the helper with asShareCount, which calls FieldRef::toShareCount. That function raises Overflow unless the absolute value is within MaxShareCount, and NaN fails that test too. The helper is still passed to readable exactly as before, so the field name and how a failure is reported do not change.

I am renaming the helper rather than adding a bounds check next to it. A shared conversion keeps the limit defined in one place. asMoney and asDate stay as they are. A test should check that a Shares value just past MaxShareCount, a negative one, and a non-finite one each raise Overflow from both readByBlock and CalcTLBuys. It should also check that a value at the bound is accepted.